The bypass tests drive the processor through their own copy of the rig's block loop, only so that some blocks can go to the host's bypass instead of normal processing. That copy cannot feed a sidechain key, so the key-is-ignored check never really gets a loud key. Tests should be able to bypass chosen blocks, key included, through the rig's normal run.

Today the rig's run() slices the main signal into blocks of the given sizes. It copies main and key into the buffer and always calls p.processBlock. The bypass test file carries runSwitched, a near copy of that loop that picks processBlockBypassed by block start and can collect the left gain-reduction meter. It only copies main into every channel up to the wider of input and output, so the key channels hold a copy of main, not a real independent key. I'd rather give the rig the switch than keep two loops drifting apart. A callable member, bypassedAt, picks blocks by their first sample, and an empty one means never bypass, so existing callers behave as before. After each bypassed block, the rig pushes meters.gainReductionDb[0] onto a vector, gainReductionWhileBypassed.

The vector is never cleared, so a test that runs twice on one rig would see readings from both runs; I'll note that in its doc comment. The bypass tests then drop runSwitched, set rig.bypassedAt, and run through rig.run. The key test passes separate loud noise as the key when the case has one. The tests still need to pin two things: bypassed output is exactly the input delayed by the reported latency, with no key leaking in, and output after resuming matches a straight run.